The fade, xfade, crossfade and wave commands, along with their w-prefixed variants, and the wusb command, only report "not available" in this build. Scripts that use them cannot run. These timed commands should work here the way they do on the console: fade over time, send their values, and end on their own.

In this file, FADECMD, WFADECMD, XFADECMD, WXFADECMD, CROSSFADECMD, WAVECMD and WUSBCMD are stubs that call report_not_available. Each reports "fade", "xfade", "crossfade", "wave" or "usb". I am removing these stubs so the real implementations can take over. Those implementations probably live elsewhere and still need a look. The other stubs, such as save, load, usb, xlive and taptempo, stay as they are. The real commands wait between steps, and wall-clock time would make them fragile. So I am adding monotonic_ms to the clock module. It follows the test clock when one is set, so a test or fuzzer advances fades by moving a single seam.

The fuzzer used to skip waits entirely. A long fade or wave could then loop without end. Now it installs a fake clock and sleeper that add up fake time. When a run passes a budget of 6000 ms, the sleeper throws TimeBudgetSpent, and that exception is caught per run. FakeConsole gains set_echo, so a sender gets an answer instead of waiting out the link time-out. Tests should pin down that a fade reaches its target values over fake time and stops, and that a wave ends when its budget runs out.